The backups listing describes each saved configuration copy, giving the device, the port and speed, and a message when a folder holds no copies. That wording lives only in the command-line tool. Other parts of the program, such as the write window, should word a copy the same way.

Today the CLI backups command builds these texts itself, in the file-local helpers Device and Port. Device looks up the variant name through model::VariantOf and VariantName and falls back to "вычислитель" when the name is empty. It then appends the execution code and software version, formatted with Hex2. The empty-folder sentence is written inline in RunBackups. Because the wording sits in the app's CLI layer, the GUI, which is gaining a backup-before-write option, could only copy it. I am moving it into the shell next to ListBackups, as BackupDeviceText, BackupPortText and NoBackupsText, because the shell is shared by both front ends.

The shell file then needs model/device_variant.h, and the CLI file no longer does. The shell version formats with that file's Hex, so I still need to check that Hex gives the same two-digit form as Hex2, or the output changes. VisibleText now wraps the whole empty-folder message instead of only the folder name. That should behave the same, since the rest of the message is fixed text. Tests should cover a known variant, an unknown code that takes the fallback name, the port text, and the empty message. They should also confirm that the text, CSV and JSON listings are unchanged.